Text `+` has no length limit on either the JIT path or the interpreter path, so joining huge texts can exhaust memory. Join, repeat and replace already give the empty text past a fixed size. Text `+` should follow the same rule, and compiled and interpreted code must agree on the result.

Today `append_display` in the JIT helpers takes the head text and a word. The tail is either the word's own text, from `text_of_word`, or its display form written into a local string. Each of the two branches calls `cells::new_text_joined`, and neither checks the size. I want one size limit shared by text `+`, repeat, replace and join, so I'm adding `kMaxTextBytes` to the shared header and pointing `kMaxJoinedTextBytes` and `kMaxBuiltTextBytes` at it. The interpreter's `add` in the evaluator also needs the same check. There, a result larger than the limit returns `Value::str("")`.

In the JIT helper I'll first resolve the tail into a single string_view, either the borrowed text or `shown`. Then one check, `head.size() + tail.size() > kMaxTextBytes`, clears both views before the single join call. That keeps a single construction site and means the oversized copy is never made. The boundary is strict: a result of exactly `kMaxTextBytes` is still built. Tests should confirm that `+` on texts whose combined size is over the limit gives "" on both the JIT path and the interpreter path, and that the result is the same when the non-text operand is on either side.